The subcommands that take a range (render, histo, csv, report, stats) document --from and --to only as row numbers I..J. Users want to give start and end as times too, whether a full timestamp or a time of day. They also want one clear explanation of how START and END are read, what a single row gives, and when the tool exits with status 2. That explanation should appear in the help of every range-taking command without being written out in each of them.

Right now each command registers through TBefehl with a name, a help text and an execution function. The registry keeps these sorted by name, and the help printed is just the command's own Hilfe string. Each range command has its own wording of --from I and --to J. If I add time parsing, every one of those strings would need the same long paragraph. They would drift apart, and a new range command could easily leave it out. So I add an optional bereich flag to the constructor, defaulting to false so the other commands compile unchanged, and keep it in TBefehlEintrag. One shared BereichHilfe text gets appended by BefehlsHilfe only when the flag is set.

Each range command still names START..END in its usage and says what a single row produces for it. The shared text covers the rules: rows are counted from 0; a time of day means its first occurrence at or after the first sample, and for --to at or after the --from row; out-of-log or malformed times and END before START give status 2. Whatever prints help probably still calls Hilfe directly and needs to switch to BefehlsHilfe. A test should check that a range command's help contains BereichHilfe and that a command without the flag gets only its own text.